The "複数のテキストを比較" (compare several texts) window always opens at 900 × 500. On small or low-resolution screens it spills past the usable desktop area, and its bottom row of buttons (choose files, choose folder, stop, export, close) can end up off-screen. The window should open fully on the screen, with every button visible.

Today the TfrmProfile constructor calls resize(900, 500) unconditionally, no matter what screen it lands on. The size grip lets the user shrink it afterwards, but if the window opens taller than the available area, the title bar or the button row at the bottom is already out of reach. I still want 900 × 500 as the preferred size. I'll cap it with boundedTo against the available geometry of the parent's screen, or the primary screen when there is no parent, and skip the cap if no screen is returned. Capping the size is less intrusive than a layout change or scroll area. availableGeometry already excludes taskbars and panels, but the window manager adds its frame outside the client size. So I subtract a fixed allowance, 16 pixels in width and three times that in height for a title bar plus borders, and keep it in an anonymous-namespace constant.

The test should open the compare window from a shown TForm1 and wait for it to be exposed. It should then check that the screen's available geometry contains the window's frameGeometry. It should also check that each named button sits wholly inside the window's rect.